Exporting the song as a MIDI file needs to take an explicit tempo, because today it only takes a bar count. The command-line tool should gain an export-midi command that writes N bars at the TEMPO parameter, and a learn command. Separately, applying an idea should make the audio thread drop a key that is still held from the MIDI input, so the idea's own key is heard.

Today `exportMidi` takes only a bar count, so the caller cannot choose the tempo the file is written at. The CLI wants to write at the TEMPO parameter, and the tests pass 126 or 133 BPM, so I am adding a `bpm` argument. Export runs on the message thread and is const. It needs the eight lanes' settings, but `readSettings` fills the member `laneSettings` that the audio thread uses. So I am moving the per-lane loop into a const noexcept `readLaneSettings` that fills any array. `readSettings` then calls it on the member, and export can probably fill a local copy without writing audio-thread state. Every caller of `exportMidi` has to pass a tempo, and the editor probably needs a look too.

For ideas, `applyIdea` runs on the message thread, while `playedRoot` belongs to the audio thread. A `std::atomic<bool>` request that the audio thread checks and clears on its next settings read avoids touching that state across threads. A friend `IdeasTestAccess` lets the idea tests prime and inspect the history. Tests should check that the export has format 1, 960 division, seven tracks and a last tick of bars·4·960, and that zero bars gives nothing.